The console's test double cannot reach several failure paths the console now has to handle. It cannot fail a file-system flush, fail the removal of a private folder, make the random source fail while a temporary name is being chosen, or stand in for the newer way of writing a configuration. It also records commands as joined text, so word boundaries are lost and assertions are made on strings. The double should record every outside call exactly and fail any of them on request, so tests can pin down how each failure is reported.

Today `FakeMachine::run` joins each command's words with spaces and appends the result as a line to `commands`. `failing` is a list of string prefixes checked with `starts_with` against that line. The chattr test does the same: the line must start with "sudo chattr " and end with " tarvemill_run". This works while every call is an outside command whose words contain no spaces. It cannot tell one word containing a space from two words, and a prefix like "tar" also matches "tarx". It also has no hook for the other kinds of call the console now makes through `Machine`: flushing a file system and removing a private folder.

I am changing the record to `calls`, a vector of `CommandLine`. `failing` becomes prefixes of whole words, compared element by element in a small `fails` helper. A flush is recorded as the pair {"syncfs", path}, so it can be matched the same way, and a failing flush returns an EIO error code. A new flush channel with its own failure list would be possible, but one vocabulary is easier to read in tests, and order matters: a test can see that the flush follows the write. Removing a private folder is not recorded. I only let it fail, as EIO, when `failing` holds {"remove"}; otherwise the real removal runs. One catch: an empty prefix would make every call fail, which is probably fine because tests never build one. The chattr check now looks at the second word and the last word instead of string ends.

`replace_config_with` needs an override beside `replace_config`, so the `write` outcome forces both the same way; otherwise a "full-disk" or "not-synced" installation would quietly take the real path. `config_limit` returns 4096 so a test can go over the limit with a small file and not write megabytes.

Making temporary naming fail is hard, because the name comes from OpenSSL's random bytes. The only way I know to force that is `RAND_set_rand_method`, which is deprecated. I wrap a small RAII `FailingRandom` in a pragma that silences the deprecation warning only there. Its bytes and pseudorand callbacks return 0, its status returns 1, and the destructor puts back the default method with nullptr. That keeps the failure scoped to one test and does not leak into the next. The struct needs `openssl/rand.h`, and `fails` needs `<algorithm>`.

Callers have to follow. The installation fixture's "fail:" word, whose parts are joined by "_", is split into words and stored as a vector. The console helper returns the calls vector, with `plain` applied to each word, instead of a string, so the expected-call helpers in that test file need to become vectors or get compared some other way. I still need to check every use of `machine.commands` across the tests.

Tests should pin down a few things. A failed flush gives the not-synced report and not a silent success. A failed private-folder removal is reported. Replacing a file under `FailingRandom` yields `FileError::kNoRandomName` and not a stale errno. A configuration just over 4096 bytes is refused with the limit named. The recorded calls should also keep the order write, flush, and chattr reseal when an update runs.